On a dark desktop the summary table's consumption row is hard to read. That row keeps its own fixed background colour, but its text follows the system text colour. With light text, the text almost disappears against that background. The consumption row's text should always read against its own colour. The other rows should go on following the desktop scheme. The grid should also keep up when the user switches scheme while it is open, and printouts should come out on white paper, not in the screen's dark colours.

The summary table gives the consumption row a background of its own, but the text colour in those cells is left to the grid default. That default comes from the system window-text colour. In a light scheme the result is dark text on the row colour, which reads fine. In a dark scheme the text becomes light and is lost against it. The fix is to have the summary fill set black text on the consumption row's cells whenever it sets that row's background. I will not tint the whole table, because the plain rows should keep following the scheme.

The test sets the system window-text colour to a light grey and fills the summary grid with MakeAcc(85). It then puts the colour back and resolves cells. Row 3, columns 0 and 1, must give black text. Row 4, column 1, must still give the light grey, which shows the override does not spread beyond the consumption row. Restoring the colour before resolving also checks that the grid kept the colour it started with.

Around this, the grid control needs to remember the system colours it was built with. On a colour change it should move only the defaults that still match those colours, and headings should take their text from the button-text colour instead of fixed black. Printing should map screen system colours to the light scheme while keeping colours the program chose. The print path's file-chooser callback now takes a QString argument, probably a suggested name. The existing PDF-fallback test needs its lambdas changed to accept it. Its behaviour stays the same: a cancel produces no error message, and a chosen path writes the PDF.